The text watermark code needs the on-screen size of a line of text in a chosen font. Today this header gives unit conversions only and no way to measure text. We want a shared helper that returns the width and height in screen pixels of single-byte ANSI text drawn in a given face, size, bold and italic.

This header offers pixel/point conversion (PixelsPerInchFactor, PixelsToPoints, PointsToPixels) and unit conversions, but nothing that measures text. The new text watermark template probably has to size and place its block before it can align it, so it needs a measurement it can turn into points with the conversions already here. I am declaring MeasureText taking a std::string_view and a TvxFont. It returns a TvxTextExtent, so the header now includes string_view and platform/vxFontService.h. The comment states that the input is single-byte text in the system ANSI code page and is drawn on one line. This matches the bytes EscapeAndSplitLines produces and leaves splitting lines to the caller.

For now the definition in the matching source file is a stub that throws "not implemented". The real measurement will probably go through the platform font service and still needs a look. Once it exists, a test should check that the empty string measures zero width, and that bold or a larger size gives a wider result.